The waveform view can show bands and thin lines, but nothing can draw a continuous curve over the sound. We want a pitch or melody line drawn over the waveform so a take's melody can be seen next to the original's. Values run from -1 at the bottom of the sound area to 1 at the top, one value per fixed time step. The line must break where there is no pitch.

The painting helpers in this file fill bands, draw thin vertical lines and put labels on bands. None of them draws a value series against time, and the view has nowhere to hold one. I am adding a curve painter beside PaintBand. It takes the same area and TimeAxis the other helpers use, plus a start time, a step and a vector of floats. I map each sample to x with axis.XOf and to y about the vertical middle, scaled by half the height less 2 pixels. I clamp each value to [-1, 1] so a stray value cannot leave the band. Clipping to the area also keeps strokes inside it. I use a 2.5-wide antialiased pen with round caps and joins so the curve stands out from the waveform.

NaN marks silence or an unvoiced frame, so I collect points into runs and flush a run at each NaN. A run of one point is drawn as a dot, so an isolated voiced frame stays visible. I also skip samples more than one step outside axis.From()..To(), which keeps long melodies cheap when the view is zoomed in. Keeping one step of margin lets a segment reach past the edge instead of stopping short. The header needs a matching declaration. The view needs to store curves per layer and paint them after the bands. Tests should cover a NaN gap producing two separate runs, clamping of out-of-range values, and a single isolated point.